The demo data root tool writes settings and map files, but no search data. Anyone using the demo root to exercise search finds nothing to query. The tool should also produce search files, and it should fail with a clear message if writing them goes wrong.

Today the tool's main resolves a root path and then calls the writers in order. WriteDemoMap is one of them, and probably a settings writer runs before it, given the settings_writer include. Each failure prints a "make_demo_root: …" prefix plus the error string to stderr and returns 1. On success it prints the root path. Search data is never produced, so the demo root lacks it.

I'll add a WriteDemoSearch writer in a new search_db_writer header, next to the other writers. I'll call it right after the map step, using the same signature and error-reporting pattern with a "search files" label. That keeps failures uniform, and the success message still only prints once everything is written. Running it after the map writer leaves room for search data built from map content, though I still need to check whether the writer actually reads map files. The writer itself and its build registration have to land in the same change. A test should run the tool and check that it exits 0, writes the search files under the root, and exits 1 with the "search files" message when the writer fails.